The benchmark source for pdf_read_bench has two lines that overrun the project's column limit: the argv const_cast push with its NOLINT comment, and the declaration of count. Reformat it to match the formatter's output so a formatting check over the tree passes cleanly.

Two lines in this benchmark are longer than the column limit the formatter enforces. One is inside Run, where each argument is pushed onto argv through a const_cast with a trailing NOLINT(cppcoreguidelines-pro-type-const-cast) comment. The other is in main, where count is taken from argv[3] if given and falls back to 6. The same kind of drift seems to run through the test sources too, such as the cache, word-break and CID collection tests. So this is probably one sweep with the formatter rather than a fix to any logic here.

I will break each line where the formatter breaks it. The const_cast moves onto its own line under push_back, and count's initializer moves to a continuation line. Nothing about behavior changes. One point needs a check: the NOLINT comment has to stay on the same physical line as the const_cast, or clang-tidy will report the cast again. There is nothing to test beyond a clean formatter diff and an unchanged build.